This graphics interface header does not match the formatting style the rest of the code now follows. Access specifiers sit flush with the class keyword. Several one-line function bodies and declarations run past the column limit. Small helpers like the result-code functions are packed onto single lines. As a result, running the formatter over the header produces unrelated churn, and any format check flags the file. Please bring the header in line with the current style so it formats cleanly and later diffs show only real changes. No behaviour, signature or value may change.

The header declares the result-code helpers (`Code`, `Failed`, `Succeeded`), the colour conversion `ToColorValue`, and the abstract interfaces `Texture`, `VertexBuffer`, `Mesh`, `Sprite`, `Font`, `Device` and `System`. Its layout follows an older style. `public:` starts at column zero inside every class. The three tiny constexpr helpers keep their bodies on the same line as the signature. `ToColorValue` packs two float conversions per line. `Device::CreateMesh` and `Device::DrawLineList` are each declared on one long line.

The target style is probably the one the formatter applies to the rest of the project. It appears to use a 100-column limit, since the lines I am rewrapping are the ones that overflow that width. It seems to outdent access specifiers by two from the four-space member indent, which puts them at two spaces. It also puts every function body on its own lines, even one-statement ones. I infer all of this from what needs to move. Before I trust the output, I still need to check the formatter configuration the project actually uses.

I will run the formatter rather than edit by hand, because the aim is for the file to be a fixed point of the tool. Hand-wrapping could land on a break the tool disagrees with, and then the next run would churn again. A narrower fix, such as only reindenting `public:`, would leave the overlong lines and the one-line helpers in place, so the format check would still fail. The other choice is to loosen the formatter settings to fit this header. That would push the inconsistency onto every other file instead of fixing one.

The main thing to watch is that nothing beyond whitespace changes. The three helpers must stay `constexpr`, and `Failed` and `Succeeded` must stay `inline constexpr`. Constants such as `E_FAIL` and `D3DERR_INVALIDCALL` are computed through `Code` at compile time, so its body must still be a single cast to `HRESULT`. In `ToColorValue`, the brace initializer must keep red, green, blue, alpha order. Those are the shifts by 16, 8, 0 and 24, each divided by 255.0f. The line breaks move between elements but must not reorder them. The pure virtual signatures on `Device` keep their parameter types, names and `= 0`. This leaves the vtable layout and every caller untouched. Comments, including the one listing the device's failure rules, stay as they are.

Other headers and sources in the project may need the same pass if they share the old layout. That work belongs alongside this header, so the style is uniform, but each file should be checked separately. If the formatter configuration itself is being adjusted at the same time, this header must be formatted with the new settings, not the old ones.

Nothing here has runtime behaviour a unit test could observe, so the checks are mechanical. The project must still build with every implementation of `Device`, `System` and the resource interfaces compiling unchanged. Any static assertions or tests that use the result-code constants or `ToColorValue`, for example checking that 0xFF000000 maps to an alpha of 1, should pass exactly as before. Running the formatter again over the header should report no changes. That is the property worth enforcing in a format-check step, so the layout cannot drift back.